The customer line on notes printouts and the date range of customer notes are not pinned down, and the screen preview is not held to the same rules as paper. The wanted behaviour: the customer line reads the forename, one blank, then the surname, keeping the blank when there is no forename. Customer notes cover the whole period, from the start of the first day to the end of the last. Both should hold on paper and on screen, so users see identical names and notes either way.

The schedule-notes test already prints a period's notes newest first with their blocks and checks that an "outside" note is left out. It says nothing about how the customer is named, or which customer notes fall inside a period, and it checks only one medium. Paper and screen are laid out from different page media: notesPaper on paper, and scheduleNotesScreen or customerNotesScreen on screen. A difference between them in name joining or date filtering could go unnoticed. The likely traps are trimming the joined name, which drops the blank when there is no forename, and comparing timestamps against the end date as a midnight, which loses notes from the last day.

I cover this inside the same test, reusing its fixtures. I add a job for a customer who has both names and put a note on it. The existing fixture customer is probably Hart with no forename, which gives the "Customer:  Hart" case with two blanks. I add four customer notes at 23:59:59 the day before, 00:00:00 on the first day, 23:59:59 on the last day and 00:00:00 the day after. The two inner notes must appear and neither "the day " note may appear. I loop over paper and screen and over both printout kinds. Each is laid out on A4 portrait for paper or, for screen, on the page of the schedule-notes printout's medium, and I collect the drawn texts from every page. This checks the output the user sees, not internal strings.

The same rule applies to the job schedule sheet. Its contact line should be checked on the preview's screen page as well as on paper, including the case with neither phone nor e-mail, where no contact line should be drawn at all.